The sound decoder's transform stages only have plain and SSE2 versions, so processors with AVX2 leave speed on the table in the FFT that dominates decoding. AVX2 versions of the radix-4 stages are wanted, picked up automatically when the processor reports AVX2 on top of SSE2. They must produce the same output as the plain routines for every transform length and both directions. The existing kernel tests do not check these stages one by one, so a faulty vector stage could slip through unnoticed.

Today InitAudioKernels installs the plain routines, including the stages from PlainTransformStages(), and swaps in SSE2 entries only when the CPU_SSE2 bit is set. I want a third level. It runs only inside the SSE2 branch and only when CPU_AVX2 is also set, so an AVX2 table always sits on top of the SSE2 one and keeps any entries that have no AVX2 form. The header comments and declarations for the audio kernels and the transform stages need the matching initialiser. A new source file holds the AVX2 stages, and the build probably has to compile that file with AVX2 enabled, which I still need to check.

The tests check whole kernel groups, but a bug inside one stage would be hard to trace from a full transform. So I'm adding a test that drives first_plus, first_minus, middle_a and middle_b directly. It passes each stage the twiddle sub-table the FFT hands it. For every n from 64 to 16384, the test builds a table of n/4 twiddles. The first stage gets the whole table. Middle stages of size s, from 64 up to n/4, get its tail: the last s/2 entries for middle_a and the last s for middle_b. Three rounds per length alternate plus and minus.

CompareLevels runs the same closure on every level, so each closure reseeds the generator from a captured seed. That way every level sees identical input. The inputs mix values in ±3e4 with frequent +0 and −0, so that sign-of-zero handling in the vector code is pinned down as well. The buffer is 4·n (or 4·s) bytes, exactly the floats the stage touches, which should let the guarded buffer catch overruns at the edges.